The scalar row reduction sits apart from the dither code it belongs with: it is declared next to the vector kernel tables, and its twin, the diffusion, lives elsewhere. Reduction also lacks fuzzing against the scalar twin and any benchmark. The scalar table is built by position, so it is easy to misorder.

Today `ReduceColumns` is declared beside the kernel tables and defined in the scalar kernels file, wedged between a closed and a reopened anonymous namespace. The vector kernels finish their rows with it. Its counterpart `DiffuseColumns`, and `PutCode`, which both use, are declared in the dither header, and `MakeThresholds`, which fills the very thresholds it reads, is defined with the dither code. I want to declare it in the dither header next to `DiffuseColumns` and define it after `MakeThresholds`. Its behaviour stays as it is: each value plus its column's threshold (`kMatrixSide` of them, repeating), saturated at 0xFFFF, then shifted down. The scalar file then keeps a single anonymous namespace. While there, I will build `kScalarKernels` field by field by name, so two kernels that share a signature cannot silently swap places.

The per-width unit test of tables against the twin goes. The fuzzer takes over instead, with a fifth case that feeds arbitrary values and thresholds below a step at shifts 8, 6 and 4, reduced and diffused. It should require identical bytes and the 0xEE sentinel untouched past W bytes at shift 8, or past 2W otherwise. With `data[0] % 5` now choosing the case, I am moving Band's debug flag from bit 4 to bit 8. A benchmark of `reduceRow` and `diffuseRow` at shift 6 across the tables rounds this out.